The desktop information box grows taller than the screen when its text is long. One case is the import summary that lists many files that failed, each with the database's long error reason. When that happens, the OK button and the lower part of the box sit below the screen's edge, so the user cannot close the box or read the whole list. Long texts should scroll inside a box that fits the screen, with the buttons always reachable. Short messages should look the same as they do now.

At present ShowBox builds a QMessageBox with the icon, caption and text, calls KeepCaptionWhole so the title is not cut, and execs it. QMessageBox puts its text in a plain label, named "qt_msgbox_label", inside its grid layout, and sizes itself to fit all of it. With twenty long reasons plus a trailing "и еще 980", the label alone can be taller than the available screen area, and nothing stops the box from running off the screen.

I plan a second helper next to KeepCaptionWhole, declared in the same header, that ShowBox calls before exec. It finds the label and the grid and takes the available geometry of the box's screen. It measures the label's wrapped height at the width a message box wraps text at, which is half the screen and at most 500 pixels. If that height fits within half the screen's height, it does nothing, so ordinary messages are untouched. Otherwise it swaps the label in the grid for a frameless, widget-resizable QScrollArea with the horizontal bar turned off, moves the label into it, and fixes the area at that width plus the vertical scrollbar's width and at half the screen height. Because the label is moved rather than copied, the whole text stays intact. I keep the native QMessageBox instead of building a custom dialog so icons, buttons and captions behave as before. If the label, grid or screen is missing, the helper simply returns; if heightForWidth returns nothing useful, it uses the label's size hint height instead.

The test should show a short text and a long import list through CurrentPrompts. For the short text it should find no scroll area. For the long list it should find a scroll area whose label holds the exact text. In both cases the frame should fit the available geometry and the OK button should lie wholly on screen.